When the device search or check meets a serial port that is held by a lock file this user cannot take over, the user gets no explanation. A typical case is another user's crashed "sudo trelvo". The port only shows as busy. Worse, the search may move an entry that had that port to another one.

What is wanted: the entry keeps its port and shows "belegt". The closing message of the search or check names the blocking lock files, each only once, and says that an administrator must delete them. This should appear next to the existing hint about ports the user may not open.

Today SearchDevices and CheckDevices return a std::vector<std::string> of denied devices. ScanDoneText turns that list into the permission hint built by PortPermissionHint, and NoteDeniedDevice collects each device once, in the order of first denial. The port abstraction reports DeniedDevice() after a failed open. Nothing reports that a port was held by a lock file that cannot be taken over. Such a port is simply "busy", so the user has no way to learn that a stale lock from another user's ended program is the cause. There is also no hint of what to do about it.

A second bare vector next to the first would force every caller to pass two lists around. I would rather have one value that gathers both reasons a port did not open. I'll introduce a PortHints struct holding DeniedDevices and StuckLocks. Its Note(deniedDevice, stuckLock) reuses NoteDeniedDevice for both lists, so the rule of once each, with "" ignored, is shared. Its Text() joins the permission hint and a new PortLockHint with a blank, permission first, and gives "" when both are empty.

SearchDevices and CheckDevices will return PortHints, and ScanDoneText will take it. ScanDoneText("Kontrolle abgeschlossen", {}) must still yield the bare text, so an empty PortHints has to append nothing. DeviceLink gets a StuckLock() that forwards to the port, and the SerialPort interface needs a StuckLock() alongside DeniedDevice(). The scripted test port gets a StuckLocks map. A port listed there counts as busy, and StuckLock() reports its lock file. Transfers and the session poll should carry the lock too. The transfer result gains StuckLock, and the session's status tip shows the lock hint. Those tests belong with this work even though they sit elsewhere.

PortLockHint needs singular and plural wording, in Windows-1252 like the permission hint. For one file: "Die Schnittstelle ist durch die Sperrdatei … blockiert, die nicht übernommen werden kann: Ein Administrator muss sie löschen." For more: "Die Schnittstellen sind durch die Sperrdateien …, … blockiert, … können …". File names are joined with ", ".

The key behaviour to protect: when the search finds an entry's configured port stuck, it must treat that as busy, not absent. The entry keeps ComPort 3 and gets StatusText "belegt" rather than being reassigned. I still need to check where the search decides to move an entry and make sure a busy open keeps it.

The existing permission test moves to the new return type. It asserts DeniedDevices as before and asserts StuckLocks is empty. A new ScanLocks test sets COM3 and COM7 stuck and COM4 denied, with entry 2 on COM3. After the search, entry 2 is still on COM3 and shows "belegt". Both lock files are listed in port order, and the done text is the permission hint, a blank, then the plural lock hint. The check pass then opens only COM3. It must keep the entry unchanged and produce the singular lock wording with no permission part, which also confirms the lists are rebuilt per run.